The tray icon's right-click menu has no way to bring back the main window. Once the window is closed, a tray-only session has no route back to it. The menu should offer "Open Tarnwick" as its first item. It should reopen the main window when that window is closed, and raise the existing window when it is already open.

Today the class header holds the actions checkForUpdates_, openSettings_ and quit_. The tray's context menu is probably built from those. Nothing there opens the main window, although the main window is already single-instance: opening it again raises it. So I am adding one more action member, openMain_, and putting it first in the tray menu. Its trigger reuses that existing open-or-raise path rather than building a second way to show the window, which keeps the one-instance rule in a single place. I also update the header's description of the tray scene to say its right-click menu opens the main window.

The constructor in the implementation still has to create the action, connect it, and insert it at the front of the tray menu. A test should check three things: the menu's first action reads "Open Tarnwick", triggering it after the window is closed shows a visible main window, and triggering it again keeps the same window.